Saving a table copies the whole file into one new buffer (header, every record and the end-of-file byte) just to write it. For large tables this doubles memory and costs time. Writing should use the table's existing record bytes directly, with no full copy.

Today `DiskFile::rewrite` takes one `string_view`. It loops on `pwrite` from offset zero, retries on EINTR, fails on any other error, and then truncates the file to the byte count. That forces the caller to build one contiguous buffer, probably through `fileBytes()`, so the record bytes already held by the table get copied once more. I want `rewrite` to take an `initializer_list` of `string_view` parts and write them one after another. The caller can then pass the header, the table's record bytes as a view, and the end-of-file byte. I'm choosing this over `writev` because it keeps the existing partial-write and EINTR loop unchanged, and that loop is already trusted.

Each part needs its own `done` counter. The `pwrite` offset is the running `offset` plus `done`, and `offset` grows only after a part is fully written. The truncate must use the total, not the size of the last part. Empty parts must be skipped cleanly, and so must an empty list, which truncates the file to zero. The header needs the `initializer_list` include. The callers in the table code have to switch to the parts form. Tests should check that the written file matches `fileBytes()` exactly. They should also check that a shorter rewrite truncates old trailing content.